Several test files each carry their own copy of the code that reads the test-data MANIFEST.tsv into rows of column values. These copies have begun to drift apart. The tests should share one manifest reader, so that a fix to parsing or filtering reaches every test and the copies cannot drift further.

This test file defines its own Row, a QHash of column names to values with a num() helper, and a Manifest() function. Manifest() opens MANIFEST.tsv under TestDataDir(), splits the header on tabs, and skips any line with fewer cells than the header. It rereads the file on every call. The other test files hold near-identical copies. One also filters by folder prefix, and another adds path, folder() and name() and caches the rows. The drift comes from this copying.

I am moving the reading into a shared Manifest.h, exposed as TManifestRow and ManifestRowsIn taking a folder regex. Each file keeps its local Row name as an alias, so the rest of the file stays as it is. The shared row must keep num(), folder(), name() and path, because the callers use them. One caller filters by prefix, so it has to escape the prefix before passing it as a regex. Whether this file's remaining calls to Manifest() still resolve, or need to go through the shared reader, still needs a look. A test should confirm that short lines are still skipped and that the folder matching is anchored.